Putting a finished text file in place under its name still has a window. The ".part" file is checked by device and inode, then renamed over the name in a separate step. Something swapped in at the ".part" between those steps can end up under the name, and nothing looks at the name afterwards. The earlier file is also gone as soon as the rename happens, so text that later proves wrong has already replaced it. A swap at any moment should never win: the earlier file comes back and the error names the ".part". The earlier file should be kept until the text is accepted, and wrong text should be left beside it rather than over it.

Today `TextFile::Close` calls `CheckPartIsOurs`, which `lstat`s the ".part" name and compares type and device/inode with `id_`. It then renames the ".part" over the name. The check and the rename are two separate path lookups. A hard link to some other file, a file of wrong digits, or a symbolic link put at the ".part" between them gets renamed into place as though it were ours. Nothing checks the name after the rename either, so a file renamed over the name right afterwards goes unnoticed too. The rename also unlinks the earlier file at once. The headless run, which checks the digits through `ReadBack`, therefore has nothing left to fall back on when they are wrong.

Making the check tighter cannot close this, because any check made before the rename can be raced. So I will move the check to after the step and make the step reversible. With `renameat2` and `RENAME_EXCHANGE`, the text and the earlier file trade names in one step, and the earlier file now sits at the ".part". Then I `lstat` the name. If it is not our device and inode, I exchange back, which puts the earlier file under its name again and leaves whatever was swapped in at the ".part", where the error points to it. Some file systems refuse the exchange; `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the call itself is refused. For those I rename the earlier file aside to a ".part" name of its own, rename the text in, make the same check, and undo in the same way. Where there is no earlier file at all, a plain rename is probably the right path, and I need to make sure it cannot clobber something that appears at the name meanwhile. If a directory sits at the name, the step is undone at once and the error is `EISDIR`.

Putting the text in place and letting the earlier file go become separate stages. One puts the text in place and keeps the earlier file aside, and `ReadBack` then reads the text as it stands under the name. `Close` then drops the earlier file, and a failed removal is only a warning. Discarding the text, or destroying it, takes the step back. A third ending restores the earlier file and leaves the text as "<name>.wrong", replacing an older one. While the earlier file is aside, an interruption must not strand it, so the caller holds interrupting signals across that span. The headless run's digit check and its callers still need a look so that wrong digits go beside the earlier file.

To test this, I need a way to force the rename-only path on machines whose file system can exchange, plus a hook after the step next to the existing `BeforeRenameHook`.

The race test runs each kind of swap 25 times for both ways of writing and both renaming modes. The swaps are the hard link, the wrong digits and the symlink at the ".part" before the step, and wrong digits renamed over the name after it. Each run must end in `EInOutError` with `kIoAccessDenied` and the detail "not the file this run wrote". After it, pi.dat must read "3.14", elsewhere.dat must be untouched, and the error's file must be a "pi.dat.…part" that still exists. Once that ".part" is removed, only elsewhere.dat and pi.dat remain. The test prints the counts of races and of swaps that won, and the count that won must be zero.

A second test goes through closing, discarding and setting aside, each with and without an earlier file, and setting aside also before the text is in place. It checks what pi.dat and pi.dat.wrong hold afterwards and that no other names remain.